When Play fails because another program still holds the game's program open for writing, the launcher shows only the system's own error wording. It should instead say plainly what is happening and what the player can do: close that program, restart, or run Verify & repair.

start_failure_text turns a failed spawn into a message for the player. It already handles a few cases: code 0 (the spawn's own check that a held path led elsewhere), ENOEXEC when the program is judged runnable, and ENOENT when the program is no longer at its name. ETXTBSY matches none of these, so it probably drops through to the generic text built from the system's words. That code means some process holds the executable open for writing, which can happen when the file is writable by another account's group. The player needs a plain explanation and a way out.

I'll add an ETXTBSY branch right after the ENOEXEC check. It names plan.executable and suggests closing the other program or restarting, and Verify & repair if it happens again. I'm not adding a program_there or plan.program.ok() check here, because the cause is the open descriptor, not the file's content. The new root-only test, where another account holds a write descriptor across Play's closing, should pin down that Play refuses with this wording and never with the system's words.